In the wizard window, nothing shows which button the Enter key will press. The button Enter would trigger should be drawn as the default one: the focused push button if there is one, otherwise Finish or Next. This should follow focus as it moves, so keyboard users can tell what Enter does.

WizardWindow already routes sheet buttons through Press and moves focus with FocusActivePage, but no push button is ever marked as default, so Qt's default-button look never appears. I want a ShowDefaultButton helper that works out which button Enter would press: the focused QPushButton, else Finish, else Next. It sets that button as default and clears the flag on the one marked before. I will call it whenever focus changes, probably through a focus-change connection, and after page switches. I keep the previous button in a QPointer<QPushButton>, because page widgets and buttons can be deleted while the window lives on, and a raw pointer would then dangle.

Teardown needs care. While the window's children are being destroyed, focus moves and the focus-change handler fires into a half-destroyed object. So I am declaring an explicit destructor that stops listening to focus changes before the children go. A test should check that the default marking follows Tab between buttons and falls back to Finish or Next, and that closing the wizard does not crash.